The validators for Polish tax and account numbers accept everything. The NIP and REGON checks always report success, the IBAN test always passes, and the "digits only" check says yes to any string. As a result, mistyped or empty identifiers reach invoices unnoticed. I want real validation. A NIP should be checked as ten digits with its check digit, a REGON as nine digits with its check digit, and a Polish account number as 26 digits passing the IBAN checksum. The results must still tell empty, too short, too long, non-digit, bad checksum, all-zero and valid apart.

Right now all four functions in Walidatory are stubs. AnalizaNIP and AnalizaREGON return 0, TestIBAN returns true, and Czy_same_cyfry returns true for any input. Every caller therefore sees every value as valid. I will keep the int result codes that callers probably already switch on: 5 for empty, 1 too short, 2 too long, 3 non-digit characters, 4 checksum failure, 10 for a string of only zeros, and 0 for valid. I still need to check how callers map those numbers to messages. The shape checks for NIP and REGON are identical apart from the length, so I will factor them into one helper and have both functions call it first.

Czy_same_cyfry must accept only ASCII '0' to '9'. QChar::isDigit would also accept other Unicode decimal digits. The checksum code subtracts '0' from the code unit, so those digits would produce nonsense values. The NIP checksum uses the weights 6,5,7,2,3,4,5,6,7 and takes the sum modulo 11. A remainder of 10 can never equal a single digit, so the plain comparison rejects those numbers without any special case. For REGON the weights are 8,9,2,3,4,5,6,7, and a remainder of 10 counts as check digit 0, so it needs an explicit mapping. An all-zero string passes both checksums, which is why the zero test comes after the checksum and returns 10 rather than 0.

For the account number I use a string of 26 digits with no country prefix. A letter, a space or any other sign just gives false. Callers probably have to strip formatting before they call this, and I should confirm that they do. I move the two check digits to the end and put 2521 for "PL" in front of them. The result is a 30-digit number, which is too long for any integer type, so I reduce it modulo 97 one digit at a time. The number is valid when the remainder is 1.

Tests should cover three cases for each identifier type: a known-good number, a number with a one-digit typo, and each error code including empty input. For NIP, add a number whose weighted sum leaves remainder 10. For REGON, add one whose remainder is 10 with check digit 0. For both, add the all-zero string. For the account number, add a valid PL account, the same account with a transposed digit, a 25-character input and a 26-character input containing a space. Finally, add a non-ASCII digit, which must fail Czy_same_cyfry.